The residual pool that calibrates re-weighted tests scales each voxel's residuals by the fit's RSS-based standard deviation. Outliers inflate that estimate, which shrinks the voxel's other residuals and mixes noise scales across voxels. The pool's scaling needs to resist outliers so the calibrated null series stay faithful to the data.

Today add_fit computes s² as the sum of squared included residuals over ninclude − nbasis. It returns early when the degrees of freedom are not positive or the sum is zero. It then divides each included residual by s·sqrt(1 − leverage), skipping points with too little room. One spike in a voxel inflates s, so every other residual of that voxel enters the pool too small, and the calibration thresholds come out biased. I will use a robust scale instead: the median of the absolute included residuals, divided by 0.6745 so that it matches sigma under Gaussian noise. A reusable scratch vector member keeps this from allocating per voxel, and nth_element gives the middle element without a full sort.

Edge cases: with no included points it returns. If the median is zero, as happens when over half the residuals are exact zeros, it adds nothing. The header comment changes, since the values no longer have unit variance exactly. The guard on degrees of freedom goes away, but leverage near one still filters out points the fit passes through. A test should put a few large outliers into a voxel's residuals and check that the others keep roughly unit scale.